The HTTP server tests can hang instead of failing. The helper that waits for a number of requests to be held for a late answer polls forever, so a server that never hands over a request stalls the whole run with no message. The suite also has more setup than it needs: two tests each start a capped server for what is one scenario, the body-limit case is tested twice, and some checks are spread over several lines. Waiting should be bounded so a missing request fails clearly, and the tests should be shorter without checking less.

Right now `held(count)` loops with a 1 ms sleep until `held_.size() == count` and has no way out. If a request never reaches the `/later` handler, because of a routing bug, a lost connection or a slot never freed, the test blocks until an outside timeout kills the whole binary. That hides which test and which step failed. The sibling helper `settled` in the URL session tests already waits against a 10 s liveness bound and returns a bool. I'll do the same here: `held` returns true once the count is reached and false after 10 s from a steady_clock deadline. Every caller wraps it in `ASSERT_TRUE`, so the test stops at that point instead of reading `held_[0]` on an empty vector. Ten seconds is only there to catch a hang; a working server reaches the count in milliseconds.

The two connection-cap tests overlap. `ClosedConnectionsFreeTheirSlotsAtOnce` starts a server with `maxConnections = 4` and, 35 times, opens two connections that leave mid-request and then checks that a POST still gets 200. `AtTheCapIdleConnectionsMakeRoomAndBusyOnesDoNot` starts another server with `maxConnections = 2`. I'll merge them into one test with `requestTimeout = 60s` and `maxConnections = 2`. The abandoned-connection loop runs 50 times with one half-sent request each time. With a cap of 2, any slot that is not freed at once shows up within a couple of iterations as a refused POST, and the 60 s request timeout keeps the deadline from ever doing the cleanup. After the loop the same server goes straight into the idle-eviction and busy-refusal steps, which now also run on a server that has just churned through 50 dead connections.

The separate `takeLines().empty()` check after the loop can go. The merged test later expects `takeLines()` to hold exactly the one "connection limit of 2 reached" line, so any diagnostic logged during the loop would break that equality anyway. I need to make sure nothing logged in between is silently dropped. Nothing takes the lines before that point, so it is fine.

In `RoutesCapsAndHostCheck`, the `/echo?x` POST appears twice: once with the 16-byte body in the status table, and once with a short "body" echoed later. I'll drop the table entry and echo the 16-byte body `0123456789abcdef` instead. That shows the body at the limit is accepted and passed through intact, while the 17-byte cases in the table still expect 413. The expected echo becomes "POST /echo?x 0123456789abcdef".

In `ConnectionsKeptOrClosedAsTheClientAsks`, I'll replace `SCOPED_TRACE` with streaming `raw` into each assertion, so a failure prints the actual request. The version and Connection-header checks become one tuple comparison. `response[...]` has to be turned into a `std::string` so the tuple compares values. The keep-or-close check stays as it is, just with the same trace.

The smaller edits are cosmetic. `takeLines` goes on one line. Its "without their timestamps" comment moves to the `diagnostics_` lambda, which is where timestamp and newline are actually stripped. The Diagnostics tests elsewhere pin down the line format as timestamp, space, text, newline, and the lambda's substring relies on that. The pass criteria stay the same except that a missing request now fails after 10 s instead of hanging.